We cannot find out what a mailbox holds on the server without a full scan. We need a quick, read-only look at each chosen folder: its UID validity and every message's UID and size. That lets us compare the server with the local archive. A folder the server refuses should be reported, not end the whole look.

Today this header declares searchUIDs, which gives only the selected folder's UIDs, and fetchHeaderSummaries, which pulls header summaries in batches of 50. Neither gives sizes cheaply. Using the header fetch just to get a size would cost far more than the listing needs. So I'm adding a session method, messageSizes, that sends one "UID FETCH 1:* (RFC822.SIZE)" and returns ServerMessage entries. It needs the IMAPFolderContents include. Only untagged FETCH lines count. A line with no valid UID (missing, not above zero, or above maximumUID) is dropped, and a missing size becomes -1. The results are sorted by UID and duplicates are removed. On an empty folder, "1:*" behaves oddly, so callers should ask only when the folder is not empty. I'll note that in the comment.

MailServer gets a folderContents method. The IMAP version logs in, walks the discovered selectable folders that chosen admits, and records uidValidity. It calls messageSizes only when exists > 0. It keeps serverRejected or unsafeArgument errors per folder while the session is still usable, and rethrows anything else. The test fake needs a matching override. Tests should cover skipped bad lines, sort order, duplicate removal, and the -1 size default.